The test sources and some engine headers and sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, wrapped argument lists and long conditional expressions break in different places from one file to the next, and the local test-support header is included after the engine headers rather than in the order the formatter wants. Running the formatter over the tree therefore produces a pile of unrelated edits. I want these files brought in line so the formatter leaves them untouched, with no change at all to behaviour or test meaning.

Right now the SuperRes test file wraps many statements early. The worst-error update in the Lanczos enlarging test splits the subtraction across two lines. The Gaussian row reference and the unsharp-mask expected value are laid out by hand, the latter as a ternary spread over three lines. The StretchJob initializer and the StretchToEnvelopes assertion in the envelope test are broken at roughly a hundred columns. The include block lists the engine headers first and "SuperResTestSupport.h" last. The directional-smoothing header and source, another test file that includes the same support header, and the shot-date test show the same thing: parameter lists wrapped before the limit, and a trailing comment one column out of alignment with its neighbours.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a narrower column limit. The only thing out of line is layout, so I want to fix it by running the project's formatter on exactly these files rather than tidying them by hand. Hand edits would just drift again. The formatter's output is by definition what later runs will expect. The result is sometimes less pretty: the StretchJob braced list comes out column-aligned in two rows, and ShotDate's Photo call breaks straight after the open parenthesis. I accept that rather than fighting the tool with per-line suppression comments, which would leave the same inconsistency in place.

The one change that is more than whitespace is include order. The formatter sorts the quoted includes, so "SuperResTestSupport.h" now comes before the "engine/..." headers. That is harmless only if the support header is self-contained and does not rely on an engine header having been included first. It should already be, but I still need to check that it pulls in whatever SuperRes types it uses. The test file that includes DirectionalSmooth.h has the same reordering and needs the same check. Nothing else moves: every expression, argument, operator and literal stays as it is, including the shift by 8 and the clamp to 0..255 in the unsharp-mask formula and the threshold comparison.

Beyond the test files, the declarations of GradientField, DirectionVote and DirectionalSmooth in the header, and their definitions in the source, get re-wrapped to match. So do the internal helpers VoteRow and SmoothRow. Their signatures are unchanged, so callers need nothing. Any other file the formatter would touch is best left for its own pass unless it is already in this set.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That includes the Lanczos check that the worst error stays within one, the Gaussian column-then-row test, the unsharp-mask formula test, the fused-stretch equality test and the shot-date cases. The useful check is that a dry run of the formatter over these files reports no differences.